Proportional text in condensed or otherwise style-specific faces advances with the wrong widths. Metric lookup only knows bold/not-bold and italic/not-italic, so condensed styles and typefaces with several stroke weights get the regular face's widths. The narrower glyphs also overflow their advances when drawn by a wider URW face. Widths should follow the requested style and weight, and glyphs should fit their advances.

Today `printer_metrics_for` takes two bools, bold and italic, and picks the built-in metrics of the same typeface base at the lowest cost: 2 for a bold mismatch, 1 for an italic mismatch. That throws away most of what a request carries. The style's width bits, meaning condensed or not, are lost entirely. The stroke weight collapses to a single bold flag, so a face built in at two weights cannot be told apart. I'll pass the request's `long weight` and `long style` through instead. The cost then follows a printer's own order: a width mismatch (style >> 2) costs 200, a posture mismatch (style & 3) costs 100, and the weight distance adds the rest. Style always wins over weight, and the nearest weight breaks ties. The starting cost has to rise from 4, probably to 1000, or every candidate costing 4 or more would be rejected.

The other half is drawing. A condensed printer face is narrower than the URW face that draws it. I'll add `x_scale` and `y_scale` to `ActiveFont`, both defaulting to 1, so the font cache can narrow such glyphs. The text path has to carry these scales into each run. Tests should check the condensed and heavier-weight widths, plus nearest-weight fallback for weights 1 and 7. They should also check that x_scale stays 1 for ordinary faces and falls roughly between 0.7 and 0.9 for a condensed one.